Several queueing models repeat the same code. Each has its own copy of the lost-call virtual rate with shrinkage and of the "whole-agent record after the whole-agent rules" check, differing only in which inputs are checked. The copies can drift apart. Each model should share one definition, with the same results and INVALID_INPUT behaviour as today.

Today LimitedWait::virtual_rate and LimitedQueue::virtual_rate each build the same lambda for LossyVirtualRateAt: evaluate the model's loss at AGTS agents through AtAgents with kStability. Three models (LimitedWait, LimitedQueue and the Erlang C variant) also each define checked_record. It returns M::record(q, AGTS) when Admits(M::kWhole, q, ...) accepts the model's input names. Otherwise it returns a default Record with ECDE set to INVALID_INPUT. The only difference between copies is the list of input names, so a variadic template over the names fits the check. For the loss lambda, a template on the model and the raw measure fits. I route the loss through WholeMeasure<M>, the same path ShrunkMeasureAt already uses. That is probably equivalent to the AtAgents-with-kStability wrapper, but I still need to check it.

The Erlang C file has to include this header, and the helpers need the Admits declaration, which I expect to get from measures/select.h. Passing `loss` as a plain callable depends on it being a free or static function, so I should check that it deduces cleanly. Tests should pin down that virtual rates at several agent counts are unchanged for both lossy models. They should also show that each model still refuses the same invalid inputs, giving INVALID_INPUT with every output zero.